A worker thread's completion message can carry the wrong run's details. If a new Start comes in right after a run finishes, the posted window, message, first parameter or result may belong to the new run. Each finished run should post exactly what its own Start was given, together with its own result.

Today ThreadBody clears running_ and resets thread_ under lock_, then drops the lock and calls Notify(). Notify reads window_, message_, firstParameter_ and Result() straight from the members. Once the handle is released, a Start on another thread can take the lock and overwrite those fields before Notify reads them. So the post can mix one run's window with another run's parameters or result. Adding a lock inside Notify would not help, because the fields could already have been replaced by then.

My fix is to copy the four values into a small Notice inside the same locked block that resets the handle, and to pass it to Notify. The copy reads result_ directly and does not go through Result(). Notify is virtual, so any overrides elsewhere have to take the new signature, and that still needs a look. The window-is-null check moves onto the notice. A test should let a run finish and start a second run with different arguments right away, then assert that the first post carries the first run's values.